Today the headless test backend only counts Presents. It keeps nothing about which part of the window the core said had changed, so no test can check that the core names the changed regions correctly. The core is moving from one box around all the drawing to a few separate boxes per group of drawings. Tests need to read, for each window, what the last Present said changed: the whole image when the frame said all of it, the single hint, or the list of boxes.

The headless backend's Present only increments presents[window] and ignores the frame. The core now hands over several changed boxes per frame through changedBoxes and changedBoxCount, alongside the older single-area changedX/changedY/changedWidth/changedHeight. A test that wants to show the core names small separate boxes, and not one box around them all, needs the backend to remember what it was told. So I keep a per-window vector of zplat::Area holding only the most recent Present. That means clearing it each time, not adding to it.

The frame can say three things, and I turn each into a list of areas. If changedWidth or changedHeight is not positive, the frame says all of it changed, so I record one box of 0, 0, width, height. If the hint has size but changedBoxCount is zero, the single hint is the answer and I record it as one box. Otherwise I copy the changedBoxCount boxes from changedBoxes. Using one shape for all three cases lets a test treat "all of the image" as one full box. The queue test uses this to check that a newly shown window gets its whole client area.

Other state has to follow the new map. DestroyNativeWindow must erase the window's entry and Reset must clear the map, as both already do for presents. The accessor returns an empty vector for an unknown window. It needs declaring in the headless header, which then has to include the backend header for zplat::Area. A test should check the following. The first Present after showing covers the whole image. Separate groups of drawings come out as separate, non-overlapping boxes that cover every drawn pixel. The count never goes past kChangedBoxes.